On GTK, page calls to the host go through a relay script injected into an isolated script world. That relay talks to the host through the content manager's script-message-with-reply handler. Every burst of calls therefore crosses the main-world/relay hop and gets converted to and from JavaScript strings on the host side. We want page calls to reach the host by the engine's shortest route from the page process, with the same batching, the same key and call checks, and the same answers. When that faster route can't be set up, pages should keep working over the slower fetch path.

Today serve_script_ipc receives a JSCValue and a WebKitScriptMessageReply from the relay's handler. It pulls the text out with jsc_value_to_string_as_bytes, parses it with fw::read_ipc_message, and keeps each pending reply in ScriptCalls::Held alongside the JSCContext. The context is needed because the answer has to be built as a JSCValue string before webkit_script_message_reply_return_value can send it. Errors go back through webkit_script_message_reply_return_error_message. Batching works like this: the held replies wait in a deque, ready collects answers, and flush sends them with the oldest held message. The destructor releases anything left with an empty text.

The cost comes from the route. Calls go from the main world to the relay's world, then through the script message handler, and JSC values are built on both ends. WebKitGTK lets a web extension in the page process send a WebKitUserMessage straight to the view, which the UI process receives as "user-message-received" on the WebKitWebView. So I mean to load our own page extension: write its shared object into a folder under the runtime directory and point webkit_web_context_set_web_extensions_directory at it. The view then gets messages named PAGE_IPC_MESSAGE. I'll put that name in a small shared header so the extension, the host and the bench all agree on it. That also drops the need to stash the view on the content manager under VIEW_KEY, since the signal hands us the view directly.

On the host side, the message's parameters are a bytestring GVariant. I read them with g_variant_get_data_as_bytes so the text isn't copied, and anything of another type is rejected as "invalid IPC command". Answers go back the same way. I move the answer std::string into a heap object and build a GBytes over its buffer whose free function deletes that string, then wrap it with g_variant_new_from_bytes as a trusted bytestring. Large answers are not copied again to build the reply. Held becomes a plain GObjectPtr<WebKitUserMessage>, because a user message can be replied to with nothing more than the message itself; the JSCContext and the shared_ptr around the reply are no longer needed. Refusals go back as a string GVariant, so the extension can tell a refusal from answers by the variant's type. I still need to check that the extension really does that.

I considered keeping the relay as a fallback path alongside the extension. The code already has fetch over IPC_SCHEME, checked the same way, so a failed extension placement only logs that page calls take the slower way and carries on. That means the relay script and its handler registration in make_web_view can go.

There are edge cases to handle. Without XDG_RUNTIME_DIR, g_get_user_runtime_dir names the cache folder, which may not exist yet, so I create it first. The destructor must still answer every held message with an empty text, or the page's pending promises would never settle. A message from a view that isn't one of our windows still gets its per-call refusal text, now sent straight to the message. The ordering rules stay unchanged: one message is held per batch, and later answers ride on the next held message.

Other code has to follow. The bench program should switch from the relay handler to on_page_message with the same name and bytestring form. The test shim that watches for page_ready has to wrap the view's user-message handler and scan the bytestring with memmem, since the bytes aren't NUL-terminated. Tests should pin down these things: a batch of calls is answered in one reply, late answers go back with the next message, malformed or non-bytestring parameters get "invalid IPC command", and closing a window releases held messages with empty answers.